Several places in the code reset a busy or re-entrancy flag on scope exit by declaring their own small local struct with a destructor. The same boilerplate is repeated each time and is noisy to read. These spots should use one standard, recognisable scope-exit idiom, and behaviour should stay exactly as it is today.

In the find/replace dialog, the replace-all button handler sets m_replaceAll to true and then declares a local Reset struct. The struct holds a reference to the flag and clears it in its destructor, so the flag drops back to false after replace() is emitted, even if a slot throws. The same hand-rolled pattern guards m_translating, goRunning, m_running and m_closing elsewhere. Qt already provides qScopeGuard in QScopeGuard for exactly this job. A lambda that clears the member says the intent in one line and removes five lines of struct each time.

I keep the guard as a named const local so it lives until the end of the lambda, which matches the old lifetime. An unnamed temporary would clear the flag at once. This file needs the QScopeGuard include. What a test should pin down is that m_replaceAll reads true inside slots connected to replace() and false once the click handler returns.